Installing the custom frame on a window should only wrap its current client area in a title bar. Today fixed-size windows are sized through a separate path, and a window that was already visible is shown again from inside the frame setup. That gives inconsistent sizing and unexpected showing.

Right now installFrame does two extra things. It decides a window is fixed-size when minimumSize equals maximumSize and sizes such windows with setClientSize instead of the normal resize to outerSizeFor(client, barHeight). It also remembers whether the window was visible and calls show() at the end, because changing the window flags hides it. Both happen after FrameKeeper::fit() has already run. My guess is that fit() already adjusts the size limits for the bar, so the setClientSize branch is probably a second, competing sizing rule. The forced show() makes the window appear in the middle of setup, before the caller has finished configuring it.

I want one rule: always resize to outerSizeFor using the client size captured at the start, and never show the window from here. The risk is callers that install a frame on an already visible window and expect it to stay visible. I still need to go through those callers and have them call show() themselves. A test should check that a fixed-size window ends up at the client size plus the bar height. It should also check that installFrame leaves a hidden window hidden.